Adding a record to the record list, or deleting one, throws away the table's state. The selection, the current cell and any cell editor the user has open are all lost, because any change in the number of rows resets the whole model. When the only change is that some rows came in or went out, the other rows should stay as they were. Their selection, current cell and open editor should stay on the same records, so that editing in the list is not interrupted by changes happening elsewhere.

Today `RecordTableModel::setRecords` has two paths. If the new list has as many rows as the old one, it swaps the records in and emits `dataChanged` over the whole table, and the selection and an open editor survive. For any other size it calls `beginResetModel`/`endResetModel`. A reset tells every view that all indexes are gone, so a single added or deleted record costs the user their selection, their current cell and any editor they have open.

`RecordRowChanges::between` already works out whether the new list is the old one with runs of rows inserted or removed. So when the size differs, I want to ask it first and turn the runs into `beginInsertRows`/`beginRemoveRows` calls, which let the view keep its persistent indexes. The runs refer to different lists: inserted runs use rows of the new list and removed runs use rows of the old one. An `apply` helper therefore walks insertions in ascending order and removals in descending order, so each run is valid for the rows the model holds at that moment. Inside the insert callback I copy each row from the new list into `records_` before `endInsertRows`, so the model matches its signals. When the size is unchanged I skip the comparison and keep the `dataChanged` path. A change of size that is neither an insertion nor a removal still resets. Afterwards I assign `records_` and call `queue_.setRecords` on every path.

Other code has to cope with this. The list controller's `rebuilding_` guard should probably also cover the row insert and remove signals. The click manager can no longer trust an editor's stored `cellRow` and should find its row from the record id. A test should add and remove a record while a row is selected and an editor is open, and check that both stay on their records.